The archive and lend test files each keep their own private copies of the same two helpers. One builds a field-name-to-value map of search conditions, and the other writes such a map onto a condition record. The copies are identical apart from the record type. Only one copy of each should exist, usable by any domain test for any condition record, so the copies cannot drift apart.

Right now the archive test has a SetConditions that takes a TArchiveWhere, and the lend test has one that takes a TLendWhere. Each also has its own Cond builder in an anonymous namespace. The bodies are the same: Reset the record, then set each named field through DataSet()->FieldByName. I'm moving both into the shared DomainTest header. Cond becomes an inline function. SetConditions becomes a template over the where type instead of taking a common base, because it only relies on Reset and DataSet(). A template works for any record type that has those two calls, and I don't need to check what the condition-record classes inherit from.

The header needs QVariantMap, initializer_list and utility. Then the local copies in both test files go away. Any existing calls should resolve to the header's versions, but I still need to check that nothing in either file shadows them. The archive where-text test can then build a TArchiveWhere directly and compare TArchiveSet::WhereText for a given dialect. No database is needed for that.